When a fork closes and a branch reads an SQL or GraphQL source that the input also reads, but with different metadata, the branch's source is wrongly replaced by the input's. It should stay the branch's own node, since the branch's table reads it. SQL/GraphQL sources should first be matched by what they read, the same as other sources. Only when no such match exists should they fall back to matching by what the query picks.

Today `NodeList::source_alike` sends any SQL or GraphQL source straight to `query_reading_alike`, which matches on what the query picks. Only non-query sources go through `reads_the_same`. So an SQL source whose query matches a held one but whose metadata differs is still taken as "the same", and on closing a fork it gets left out in favour of the input's. `BuiltPrefix::source_alike` and the lambda in `hold_in_order` make the same split.

I want the looser query match only as a fallback, so that every source is first looked up by `reads_the_same`. Here I'll call `store.sources.reading_same` for all sources. Only if it returns `kNoSlot` and the source is a query source do I try `reading_alike`. The lock and `index_sources` now cover both lookups, and the early return on an empty list comes first for query sources too. `BuiltPrefix` and `hold_in_order` need the same order: in `hold_in_order`, every source column should go into both the readings table and `queries`. The header comment for `source_alike` also needs updating. A test should close a fork with a branch reading an SQL and an HTTP source that carry other metadata. It should check that both the branch's and the input's nodes stay, and that the table still reads the branch's node.